User input in the runtime reaches controls that the user could never touch on screen. A click or an edit gets through to a control inside a hidden frame, to one behind a frame that covers it, or to any control while a message box is open. A text box that is hidden still accepts edits. Escape and the close box also work under an open message box. The program also goes on after a message in a different order depending on the backend. Input should reach only what is visibly reachable, and the order should be the same everywhere.

Today `Runtime::Click` refuses a control only when it is disabled, not `Visible()` or has no click handler. That looks at the control's own flag, so a button inside a hidden frame still takes the click. `UserEdit` checks that the program has not ended, that the owner is loaded and that the control is enabled, and nothing else. A hidden text box therefore takes typed text. Neither method asks whether a frame covers the control, although `Window::Covered` already exists and the observer already hears `CoverChanged`. Neither asks whether a message box is open. `UserClose` and `UserPressedEscape` ignore the open message entirely. The old `ClicksReachOnlyEnabledVisibleControls` test pinned only the enabled and visible part.

I want one rule for "the user can reach this control": not ended, window loaded, no open message, enabled, shown (which should take containers into account, not just the control's own flag) and not covered. Click and UserEdit both go through it. Tests should also be able to ask it, so that expectations can follow the rule rather than duplicate it. Escape and the close box go through a separate check, refused while a message is open. They are window actions, not control actions, so the other parts of the rule don't apply to them.

The message box order is the harder part. With the Qt host, `MessageShown` runs `exec()`, and the `then` callback runs inside `ShowMessage` after a nested loop. With no observer, `MessageClosed` runs at once, and `then` again runs before `ShowMessage` returns. A nested loop would also let input through while the box is open, which defeats the new rule. So the view should tell the runtime whether it actually shows the box. `MessageShown` returns a bool, defaulting to false, and the runtime closes the box itself when the answer is false. `MessageClosed` moves the message aside, and calls `AfterEvent` itself only when no event is running. The pending `then` runs from `AfterEvent`, so it always runs as its own event after the one that showed the box has returned. `ShowMessage` raises `eventDepth_` around the observer call, so a close from inside it waits as well. In `AfterEvent`, I deliver `then` only if the program has not ended and the window is still loaded. `Discard` must drop a pending closed message for that window, just as it drops an open one. The Qt host then shows the box application-modal without its own loop and calls `MessageClosed` from the dialog's `finished` signal.

An alternative is to keep the nested loop and only add the message check to input. I reject it because it still leaves the callback order different between backends. It also has the Qt event loop running user events inside `ShowMessage`.

Tests elsewhere depend on the old looseness. The help panel rises over the Help button after its second step, so help-panel and settings tests that pressed Help or acted later in the motion need shorter waits. The exhaustive timing test should count only presses that actually reached their button, and it starts from the open state as the last Help.

In this file I replace the click test with a table of ways to make a button and a text box unreachable: hidden, disabled, inside a hidden frame, covered by a frame of equal size, and under a message box. Each case checks that click and edit change nothing, then that both work once the case is undone. It also checks that Escape is refused under a message box and accepted otherwise. The message test gains a check that a box closed within the event that showed it, or shown with no view at all, runs `then` after that event returns: the order is "shown" before "then" in both situations.